Today a note check leans on state that the whole process shares: the text input's buffer and line counts, and a global drum-channel mask. A check started while another is running, for example from inside its report callback the way a long-lived process such as a web page might, can corrupt both checks' findings. Every check should keep its own state, so that checks can nest without changing each other's results.

At present `check_stream` takes only the stream, the report and a context. It reads the global `drum_channels`, and it pulls lines through `next_line`, which works on process-wide input (`input_buf`, `input_pos`, `input_line`, `mark_line`, `input_error`). The converter resets that input with `reader_restart`/`input_restart`, and the writer has its own `writer_restart`. If a report starts a second check, the inner one resets and consumes the outer one's buffer. I plan to move the input into a `text_input` value that `next_line` takes by reference, and to pass the drum mask into `check_stream`, with `default_drums` as a constant. The converter then keeps one static `text_input` of its own, and a single `convert_restart` resets reader and writer alike. That fixes the state of the check itself. Keeping a save-and-restore scheme around the globals would be fragile.

Tests that call the old restart functions or read the old globals need updating. The test helper `check_text` needs an optional hook that runs at every record, accepted ones included. The test must pin down this: when the inner check runs inside the outer one's report, both give the same findings they give alone, and the outer one the same end code. The inputs need enough plain lines, plus invalid and late lines, to cross buffer refills and to produce more than two findings each.